Reading a large ontology in functional syntax cannot be stopped once it starts. A caller that loses interest has to wait for the whole file to be parsed. The functional-syntax reader should honour the cancel flag in reader settings, as the OWL/XML and RDF readers do, and stop early with a "cancelled" error.

The FunctionalReader loops in read_contents, peeking a character and running the lookahead on each pass until the document ends. Nothing in that loop consults the caller. The OWL/XML reader polls a CancelCheck built from settings.cancel at the top of each read step. The RDF reader polls in its statement callback, and the serd one in on_statement. I want the functional reader to behave the same way. I store a CancelCheck member initialised from settings.cancel and poll it at the top of each iteration of read_contents.

When it reads true, I throw Failure with ErrorKind::Internal and kCancelledText, carrying pos_ as the position, as this reader's other Failures probably do. The existing catch path then probably turns it into the Result error. A null flag must mean the read is never cancelled.

The member has to be declared between stack_ and prefixes_, so the declaration order matches the initialiser list. How much polling costs depends on CancelCheck itself, which I still need to look at.

Tests should cover three cases. A flag already set fails with the Internal "cancelled" error. A null or false flag parses as before. A flag set during a long input stops the read early.